Undoing a finished rename job can put names back over files that someone else has since touched. Two cases slip through. First, a file keeps the name the job gave it but is rewritten, replaced or renamed over after the job ended. Second, the renamed file is gone and another file now holds its final name. Today that second case is reported as plain "missing", which hides what really happened. Undo should refuse in both cases and report the file as changed, so that it never moves names the user or another program has since taken over.

Right now `RenameJournal::locate` looks for each entry under every name in its sequence and sets `position` to the one it finds, or leaves it at -1. `checkUndo` then refuses if an entry is missing, which it reports as `JobProblem::Missing`, or if the entry sits at a name other than its last, which it reports as `Changed`. An entry found at its last name counts as untouched. The inode check only helps when the journal recorded one (`e.inode == 0` skips it), and even then it does not catch new content written into the same inode. Nothing in the check looks at time.

My plan has two parts. First, when `locate` finds nothing, it checks whether the last name is still present in the folder listing. If it is, another file has taken that name, and I mark the entry `replaced` so `checkUndo` can report Changed instead of Missing. Second, I use the job's `ended` timestamp. A rename sets the file's change time, and so does every later write, rename or recreation under that name. So I `lstat` the last-name path and compare `st_ctim` in nanoseconds against the end time. I could compare mtime instead, but renames don't touch mtime and a replacement can carry an old mtime, so ctime is the right field. I round the end up by one millisecond before converting to nanoseconds, because `QDateTime` only holds milliseconds and the job's own last renames may fall inside that millisecond. I skip directories, since a folder's ctime changes whenever its contents change, and undo does not touch what they hold. If `ended` is invalid or `lstat` fails, I do not flag the file, so jobs that carry no end time keep working as before. `runRenameJob` passes `job.info().ended` into `checkUndo`.

This uses `lstat` and `st_ctim`, which are POSIX, so the code now depends on `sys/stat.h`. Alongside this, `RenamePlan::run` should refuse to start a new job while an unfinished one blocks the same folders. That needs a new `JobPending` problem and a message telling the user to run recover first. Otherwise a new job's renames would set ctimes and muddy the earlier job's undo check.

Tests should cover these cases: a file rewritten after the job ended, with its name unchanged, makes undo refuse with Changed. A file deleted and replaced by another file under the same name is reported as Changed, not Missing. An untouched job still undoes, including when the file's ctime falls within the same millisecond as the end time. A renamed directory whose contents changed is still undoable. A job without a valid end time behaves as it did before.